The aim marker comes in only two colours today: orange for something a shot would remove, and dim grey for an already-removed object still in the way. Nothing in it says when the player is aiming at the Earth, where a shot loses the game. The player also gets no direct sign that their own shot removed something. And the frame-rate readout prints a number before enough frames have passed to measure one. The display should mark the Earth unmistakably, differently from targets and the Sun. It should briefly confirm the player's own hits beside the crosshair, and it should show no rate until one is known.

Right now addTargetBracket takes its colour from frame.targetLive. It draws liveTargetColour when the flag is true and unseenTargetColour when it is false. A single bool cannot describe a third case, and the Earth is that case: a shot there ends the game, so it deserves its own colour and not a variant of "removable". On the loop side, placeAimMarker copies target.live into that flag, so the Earth currently shows up orange like any other target.

I will replace the bool with a three-valued TargetMark in the HUD's header: removable, unseen and warning. A small targetColour function maps each value to a colour. Unseen stays grey and removable stays orange. Warning is a new strong red, chosen so it cannot be mistaken for the orange of a target or of the Sun. When the mark is warning, the bracket also gets the word "EARTH" in the same colour. I place it a small gap to the right of the right arm and centre it vertically on targetCentre using layout.body. The word helps where colour alone is not enough. I could have extended the bool with a second flag, but an enum keeps the cases exclusive and leaves room to grow. The loop chooses the mark from the aim target's kind, and it skips the Sun entirely, because a shot into it changes nothing.

For the hit confirmation, the frame carries shotHitSeconds, meaning the seconds since the player's shot last removed something, with a negative value for "not lately". drawHud shows "HIT" when that value is at least zero and below shotHitShowSeconds (0.8 s), and only while outcome is null, so it never sits over the outcome message. The text goes below and to the right of the window centre, offset by a unit-scaled amount, in a warm yellow at layout.large. Its alpha falls linearly from full to zero across the window. Zero lands exactly at the bound, so the cutoff cannot pop. The loop fills the value as playSeconds minus the time of the last shot hit. Before any hit, that difference has to come out negative or large; that needs a look in the loop code.

For the frame rate, framesPerSecond now defaults to negative to mean "not enough played yet to tell". Instead of printing a meaningless figure, drawHud writes "- fps" in that case. The value itself now comes from a frame-rate helper on the loop, and the old smoothing constant goes away.

The test about the two colours needs a new name and a third case. With warning set, the bracket area must be red and the frame must contain no orange anywhere below its top 60 rows. The area to the right must hold enough red pixels to read as the word. For contrast, the live frame must show no light pixels in that area. A separate test puts shotHitSeconds at 0.1 and expects yellow in the region below-right of (640, 360) and none in the other quadrants. At -1 and at 0.85 that region must hold nothing light. Those two values pin down both edges of the window.